The GL editor base class is hard to build on. Every concrete editor and test has to write its protected fields directly: the size rectangle, the ready flag, the camera, the repaint flag and an integer cursor code. The class also needs an `AudioEffect` owner it has no real use for. It issues its own fixed-function frustum, and it keeps an orthographic box that callers must set by hand.

I want a narrow base class. Subclasses should state their size, camera, readiness and wanted cursor shape through calls, and the base class should keep the rest consistent. That makes editors and tests simpler and harder to get subtly wrong.

Today `VSTGL_Editor` takes an `AudioEffect*` and hands itself to `GuiResources`. Subclasses set `rectangle` directly and flip `guiReady` themselves. They assign `camera` and then call `setPerspective`, which stores the field of view and multiplies whatever matrix is current by a `glFrustum` with near plane 1 and far plane 8000. The overlay box lives in `orthoBounds` and has to be filled through `setOrthoBounds`. Cursors go through an integer `cursorKind` that `shapeForKind` maps to a `PointerCursor`. Codes 0 and 7 and anything unknown map to "not known", so no cursor is set at all. The pointer-move handler zeroes `cursorKind`, and the subclass must remember to call the public `applyCursor` itself. Paint frames are signalled by temporarily setting `frameStep` to 0. `buttonState` and `pointerState` are written but nothing I rely on reads them.

The root problem is that the base class's invariants live in its subclasses. A size change does not update the projection. A ready change does not reach the resource hub. A cursor only changes if the subclass calls back in the right order. I want the base to own each of these. Setting the size should rebuild the projection from the current camera. Setting the camera should build a `ReachProjector` for the window size and pass its matrix and the size to the hub. Setting readiness should mirror it into the hub as well.

I considered keeping `setPerspective` and making it also notify the hub. But it still depends on the current GL matrix mode and computes a matrix the rest of the code cannot see. A projector object that the scene and the hub share is easier to reason about. For the overlay, nothing sets bounds other than a box centred on the window, so I derive it from `width()` and `height()`. I also add the reverse mapping from window to overlay coordinates so controls stop doing that arithmetic themselves.

For cursors, I replace the integer with a requested `PointerCursor`. The base applies it after the move, button down, button up and leave events it dispatches. Subclasses then only state what they want. `applyCursor` becomes internal. One behaviour difference matters: the old code skipped `setCursor` for unknown codes, whereas now the stored shape is always sent while a device exists. The repaint signal becomes a plain boolean set around the paint-triggered `renderFrame`. Resetting `previousEye` to a far-away value moves into `open`, so every opening's first frame counts as a camera move no matter how the subclass builds its scene.

Callers have to follow. `EffectEditor` drops the owner argument and sizes itself through the new call. It sets its camera instead of assigning it and calling into the hub's view modes. It reports readiness through the base and stops touching `guiReady` directly. The test editor likewise stops writing `rectangle`, `guiReady` and `cursorKind` and stops reading `frameStep`. `Camera` moves into its own header so the projector can use it. Whatever else constructs an editor with an owner, or calls the removed setters, still needs a look.

Tests should pin down several things. The repaint query is true only inside a frame triggered by a Paint event. The shape a subclass requests during a move reaches the window after the event, and the same holds for button and leave events. The editor's width and height match what the constructor requested. The overlay mapping round-trips a point around the window centre. A reopened editor treats its first frame as a camera move.